The demo site's recording relay accepts every connection a client opens and forwards each one to the backend. Because of that, it cannot act like a real host that holds the number of concurrent connections to a file below some bound and turns any extra connection away when it is accepted. The fault book should be able to give a path a connection bound. Once that many connections for the path are open, another connection should be reset straight away, before its request is read. This lets us test how the downloader handles servers that refuse additional parallel connections.

At present, RecordingRelay::AcceptLoop accepts a client and immediately creates a Connection whose thread runs Serve, and Serve hands off to PumpRequests. PumpRequests only parses requests so it can stamp the host and pass them to the recorder. Nothing records which path a connection is for. The relay therefore has no basis for refusing anything. The limits belong in the fault book, so I am giving the constructor an optional callback, defaulting to nullptr, that returns the current (path, bound) pairs. The demo site will supply that callback from the fault book. Fetching through a callback at accept time means that a fault set after the relay starts still applies.

The difficulty is timing. We have to decide at accept time, before any request bytes exist, so the new connection's own path is unknown. I will store on each Connection the path of its first request, which is the target with everything from '?' onward removed. PumpRequests fills it in under mutex_ when the first request is parsed, which is why it now needs the Connection. For each limited path, OverLimit counts the connections that are not done and whose path is either that path or still empty. A connection that has not yet sent anything could be for any path, so I count it against every limit. That is conservative, but it is the only option without reading first. If any count is at or above its bound, the new socket gets SO_LINGER {1, 0} before close, so the client receives a reset and not an orderly FIN. That is what a server refusing at accept looks like. The loop then continues. OverLimit expects mutex_ to be held. I should confirm that AcceptLoop holds it at that point, and that connection.done, which is atomic, is read safely.

A test should set an accept limit on one path, hold that many connections open, and then check three things: the next connection is reset, not simply closed; no request from it is recorded; and once a slot frees up, a new connection goes through. A second case should check that connections on an unlimited path are not affected after their first request arrives.